The app's background jobs (saving scan history, comparing with an earlier scan, saving the active result, opening scan files, sorting, tables, Trash, sunburst layout) all run on Qt's process-wide global thread pool, where anything else using that pool shares and competes with them. They should run on one pool that belongs to the app, so it can manage and wait for its own work independently.

Today ChangeHistory hands three jobs to QThreadPool::globalInstance(). scanFinished writes a ScanHistory for the folder using perFolder and totalBytes. compareWith loads an older scan file and builds a ResultComparison. saveActiveResult calls saveScanFile. Each captures a QPointer to the store and posts its result back to the application object, and the tree copies are cheap because they share records. The problem is not in those bodies but in where they run. The global pool is shared with anything else that reaches for it, including QtConcurrent::run when it is given no pool. So I can't size, isolate or drain the app's own work separately. I'll add a small background_work header with a backgroundPool() accessor, probably a QThreadPool parented to the application, and route every call site through it: here, the result queue, analysis tables, focus navigation, Trash, the sunburst's QtConcurrent::run (which takes the pool explicitly), and the sidebar's off-thread freeing of large lists.

Replacing the global instance with a single shared accessor keeps the change mechanical. The lambdas, captures and queued delivery stay exactly as they are. The cost is in the tests. settle() only drains the global pool, so it must also wait on every QThreadPool that is a child of the application. The focus test that waits for the first sort to finish has to wait on backgroundPool() instead. Tests should still see history writes, comparisons and saves complete before they assert.